Each view model that reads a shared store, such as the sign-in store, has to be handed that store through a setter after it is made. Whatever creates the model, whether QML or a test, must remember every call, and a forgotten one leaves a model that quietly shows nothing. Models should instead pick up the stores already in place at the moment they are created, so creating one is all it takes. The root view tests should create the root view this way. The base-address setter should also follow the project's usual capitalisation.

Today the root view tests build a `RootViewModel` and then call `setAuth` with the session's sign-in store. In the fixture struct, that call comes in the constructor body after `setClock` and the `screenChanged` hook. Once the root takes its sign-in store at construction, the store has to be registered before the root exists. That is awkward in the fixture, because `root` is a plain member and is already built by the time the constructor body runs.

One way is to turn `root` into a `unique_ptr` and make it after registering, as the main navigation test does with its model. That would turn every `root.` in the fixture's users into `->`. Instead I put a small member, declared between `clock` and `root`, whose constructor does the registration. Members are initialised in declaration order, so the store is registered before `root` is made, and `root` stays an ordinary object. In the standalone tests I register the store on the line before `RootViewModel root;`.

I also switch the base-address call to `setBaseUrl`. The registration is global, so each test must register its own session's store before making a root. Otherwise a root could pick up a store from an earlier test that is already destroyed. Whether the registry is ever cleared still needs a look.

For the fixture's screen history, I need the root to raise no screen change between construction and the hook being connected. The fixture session holds its secret read until `release(1)`, which comes after the hook, so that should hold. The tests should still show that the root stays on Launch until the saved token is read. They should show that a saved token moves it to Main after exactly one request. And they should show that a sign-in that cannot be saved raises the unsaved notice.